OSC cues are sent too early. Right now a cue is handed to the OSC callback when the MIDI buffer covering its tick is filled. That happens a look-ahead before the tick is actually heard, so lights and other OSC targets fire ahead of the music. Each cue should go out when its tick sounds, never before the note at that tick. If playback stops just as a cue sounds, the cue should be held until playback resumes. A cue whose tick the output drops on a stop should never be sent.

Today TriggerOsc_ collects the due cues in [from, to] under showControlLock and then calls callback->ExecuteEvent on each one straight away, with the non-negative delayMs. It runs while a buffer is being filled, which is a look-ahead earlier than playback. So every cue fires early by that look-ahead. It also fires for ticks a stop later throws away unheard. The fill step is simply the wrong moment. Only the output knows when a tick sounds.

My plan is to have TriggerOsc_ book each cue into the buffer at its own tick through a new buffer entry that carries only an id. The output then reports the id back when it plays that tick, and OscCueSounded does the actual send. I could put the whole Osc object into the buffer instead. Small ids keep buffer events cheap, though, and the output doesn't need to know about OSC.

The bookings live in a fixed ring, with slot id % size. Each slot stores the cue, its delay and the callback that was current at booking time. An id of 0 is skipped, so a buffer cue of 0 never stands for a booking. When a lookup finds a slot overwritten by a newer id, or a cue already taken, it is ignored. The ring has 1024 slots, which should be far more than one look-ahead holds.

OscCueSounded can be called from the output or notifier thread. It must not take showControlLock, because a load may hold that lock for a while. So the ring gets its own oscBookMutex_, and the callback runs outside that lock. If playback is still running, the cue is executed. If playback stopped right then, the cue is enqueued so it goes out when playback resumes.

The player has to register a cue callback on the output that passes IsPlaying(). The output has to be published only once it is fully set up. The callers of TriggerOsc_ also need to pass the buffer they are filling; I still need to check them.

A test should place a cue on every quarter and check three things. Each cue is reported no earlier than its note, and exactly at it when the sending thread reports directly. A cue dropped by a stop is reported once, only when its tick sounds after the restart. The ids arrive in order, with no duplicates.